The struct describing a stream's Matroska track is called a "spec", with its header named to match. What it actually holds is the Matroska form a RealMedia stream takes, so the name misleads readers. It should be renamed throughout the mkv code to say that, with behaviour unchanged.

Today the mkv headers include "mkv/track_spec.h" and use TrackSpec everywhere. trackFor builds one from a codec header and returns it, or nothing for a stream without a Matroska form. TrackPlan keeps them per track, BlockMaker holds one as m_spec, and MatroskaWriter's constructor and State::writeHead take a vector of them to fill the track entries. The type names a specification, but the comments already talk about a stream's "Matroska form", and I want the name to match that. I am doing a pure rename of the struct and its header, not adding an alias that keeps both names alive.

This touches more than the writer's constructor signature. It covers the header include and its file move, trackFor's return type, BlockMaker's parameter and member, TrackPlan::tracks, and writeHead with its stored member. The locals called spec become form. No field or logic changes, so the existing tests should still build and pass. I still need to grep for leftover TrackSpec or track_spec.h uses in the tests and build files.